Loading a damaged XML result file with an absurd column count, or an enormous line or cell, can exhaust memory instead of failing cleanly. Such files should be refused with a distinct "damaged file" error, and the LoadXml documentation must tell callers what to expect.

Today LoadXml's comment names three exceptions. TFileError covers an unreadable file. TXmlError covers a rejected declaration or a column count no file can hold. TConvertError covers a bad date, time or integer. Besides comparing ColCount with doc.Count(), the column guard in ReadInfoSection refuses a count above 65,536 with TDamagedFileError before SetColCount. CheckLineLength limits line length in TTinyXml::LoadFromBytes, and ReadLines limits cell text, both to 256 MiB. The parsers now throw TDamagedFileError for more than 65,536 columns, for a line longer than 256 MiB and for a cell longer than 256 MiB. The CSV loader gets the same treatment, so this header has to list the new error too.

I keep TXmlError for the existing document-count check. The separate limits get their own error type, so a caller can tell a malformed file from an implausibly large one. The column check runs before SetColCount, and I'd like to state that no column is defined when the error is thrown. Whether that also holds for the cell limit in ReadLines needs a look at when cells are read relative to SetColCount.

Tests should pin down a ColCount of 65,537 against 65,536, a line just over 256 MiB, and cell text that passes the limit only through appended line breaks.